The tests can simulate another program holding a write open on the database, or crashing mid-write, but not one that locks readers out entirely. We need that case so we can check how the main list recovers after a restore gives the database back while it is locked.

DatabaseHolder starts the helper program with posix_spawn in one of two modes. Hold keeps a write open until the holder goes out of scope. Crash leaves the journal of an unfinished write behind. Hold probably still lets readers in, so it cannot reproduce the situation I care about. In that situation, a restore stops short and hands the database back, but reopening fails because another program holds the engine's exclusive lock. I am making refreshList in Main_Page reopen the database in that case. If the program has let go of the database, or the open fails, refreshList returns quietly. If the open succeeds, it gives the new connection to m_list. I need a holder that actually blocks reads to exercise that path.

I am adding a third enumerator rather than changing Hold, because existing tests probably depend on readers getting through under Hold. isReady keeps its meaning: the write is under way. The constructor has to pass "exclusive" as the mode argument, and the helper program has to take that lock, which still needs a look there. A test should pin two things down. While the exclusive holder is alive, refreshList leaves the database closed. After the holder is destroyed, refreshList reopens it and rebinds the list, unless the database was deliberately let go.